The undo command always prints plural nouns. A single file comes out as "1 files restored", and a run listing can read "1 files changed, 1 references replaced". This shows in the outcome line, the run listing, the "undoing the run of …" notice and the confirmation prompt for undoing the last extended run, so it looks careless. Counts of one should read in the singular everywhere, matching the collect output.

There is also a scope problem. When a user names a run to undo and also gives roots or library preferences, a run lying outside those roots is undone anyway. It should be refused with a clear message.

Every count in the undo command's output is formatted with a fixed plural. `print_outcome` prints "%zu files restored". `outcome_text` builds the same sentence by string concatenation. `list_runs` prints "%lld files changed, %lld references replaced". The notice before undoing prints "%lld files changed". `undo_last_run` appends " files still to give back" or " files changed" after `std::to_string(files)`. A run or restore of one file therefore reads wrongly in five places.

The collect code has a local `plural` helper that already does this right. I want one shared helper instead of a second copy, so I'm moving it into `app/counted.h` as `counted(n, one, many)` and pointing both users at it. Because `counted` returns the number and the noun together, the prompt in `undo_last_run` keeps only the verb phrase (" still to give back" or " changed") after the counted part. Otherwise the noun would appear twice. The restored count is a `size_t` and needs a `static_cast<long long>`. The "left alone" count has no noun, so it stays as a bare number. So does the "N undone" fragment in the listing.

The second problem is in `run_undo_command`. When the action is undo and `request.target` is set, the target goes straight into `folders`. Roots are only gathered on the other branch. So `--roots` or library preferences given alongside an explicit run are ignored, and the run is undone wherever it lies. A user who limits the roots expects that limit to hold.

To fix it, I gather the roots on the explicit-target branch too, but only when `request.roots` or `request.library_prefs` is non-empty. A bare target with no roots should work as before. The check itself, `holds_run`, takes the resolved run folder from `run_folder_of`. It goes up two levels with `folder_of` twice: past the run folder, then past the tarnwick-runs folder, to the root it belongs to. It then compares that against `fs.resolved_path` of each gathered root.

Resolving both sides matters. Without it, a root given with a trailing separator, a relative path or a link would fail to match its own runs. I considered walking `list_runs` output for the roots and searching it for the target. That reads every manifest just to answer a path question, and it would also hide runs that the listing skips for other reasons. An empty resolved root must count as a non-match rather than as matching anything.

The refusal message has to come out right in both cases. If `gather_roots` itself fails, its `error` already says why, so I pass that through. Only when gathering succeeds but no root holds the run do I say "the run … lies below none of the roots", naming the resolved run folder.

Tests should pin down several things:
- "1 file restored" and "2 files restored", in both `print_outcome` and `outcome_text`.
- A one-file run in the listing and in the last-run prompt, with no doubled noun.
- A named run below a given root is undone.
- A named run below a different root is refused with the new message and left untouched.
- A root given through a differently spelled path still matches.
- A named run with no roots keeps working as before.